The ISO-TP transport reaches the diagnostic server's pass and flow-control filters through filter-specific calls. Its flow control also ignores the link's padding choice. The transport should instead consult an abstract routing source, so other routing providers can stand in for these filters. Our flow-control frames should keep their full-length padding.

Today MessageFilters offers passFiltersAccept, which walks the pass filters and returns a PassResult. Separately, getFlowId hands back the flow-control id of the first flow-control filter that accepts a CAN id, or 0 when none does, and writes the extended-addressing flag and byte of our flow control through pointers. send_Flow_Control takes a raw canId and an IsoTpAddress and always pads. I'm moving MessageFilters onto the routing interface that the transport uses. That means renaming passFiltersAccept to accept as an override, removing the local PassResult enum so the routing header's version is used, and adding flowRoute.

For flowRoute I'm wrapping getFlowId rather than duplicating the filter walk. It fills route.canId and route.addr, sets route.pad to true, and returns true only when the id is nonzero. Setting pad to true keeps the full-frame flow control that send_Flow_Control used to send unconditionally. Callers of the old name still need updating. A test should check that a missing match returns false and that an extended-address filter carries its byte into route.addr.